When the project folder's trust is still undecided, interactive mode gives the user no chance to answer it inside the TUI. Project resources and commands are fixed from the trust flag at start-up, and nothing afterwards can change them. I want the TUI to open a project-trust dialog at start-up when trust has to be asked, and a /trust command that reopens it. Either way, the user's choice should be saved where start-up keeps trust decisions, reported in the transcript, and applied right away by reloading the project's resources and commands. Without that, a user who trusts a folder late has to restart to get its resources.

Right now `runInteractiveMode` builds a `ResourceCommandSources` by hand. It fills in the agent dir, cwd and home dir from the `StartupContext`, sets `projectResourcesAllowed` straight from `ctx.trust.projectTrusted`, and calls `buildResourceCommandList` once. After that nothing revisits the trust decision. `ctx.trust.askTrust` is available, but the interactive path never acts on it. The only periodic work is the MCP status note in `tickHook`. So the trust flag is frozen for the whole session, and the command list and system prompt are frozen with it.

Trust decisions live in trust.json, and the start-up module owns that file through `ctx.trustStore`. I don't want the interactive side to reach into that store. Instead I'll give `InteractiveApp` a small set of callbacks built here. One gives the rows for a folder from `trustChoices`. One returns the saved decision via `lookupTrustDecision`, or nullopt when there is no store. One runs `applyTrustChoice` and turns the result into a `TrustOutcome` with `trusted` and `note`, plus `saveError` when `r.saved` failed. The store is optional, so `choose` passes a null pointer when it is absent and `savedDecision` returns nullopt. The lambdas capture `ctx` by reference. That holds because the context outlives the loop that runs inside this function.

A decision has to rebuild resources from the current state, not from start-up's snapshot. That means the inline sources block becomes a shared `rebuildResourceCommands(ia)`, and the dialog's decide path and /reload can call it too. I still need to check that `ia` carries the agent dir, cwd, home dir and the live `projectResourcesAllowed` that this rebuild reads. A rebuilt system prompt also needs the command-line pieces, so I'll store them on `ia.systemPromptOptions`: `--system-prompt` as the replacement text, `--append-system-prompt` (empty when absent) as the appended text, and `--no-context-files` inverted as the context-files flag. The trust and MCP hooks get installed next to the others, and `ia.mcp` gets the MCP startup.

The heavier follow-up belongs to a `ProjectReload` object, which reacts to a decision and does its own per-tick work. It is a local in `runInteractiveMode`, and both `tickHook` and `trustDecisionHook` capture it by reference, so it must be declared before either hook and live until the loop ends. `tickHook` is only installed when MCP is present. That means `projectReload.tick` runs only then, and I should probably confirm that tick has nothing to do without MCP. The start-up dialog opens only when `askTrust` is set, with no saved decision and `fromCommand` false. It opens before `rebuildChatFromBranch`, and it requests no render of its own because the first frame comes later anyway.

The other way to get an answer is to ask on plain stdin before the TUI starts. But the same dialog has to be reachable later through /trust, and the answer should show up in the transcript. Keeping one dialog in the TUI covers both cases. The start-up session picker also has to wait until the dialog is closed, which the decide path handles.

Tests should pin down several things. Enter on the first row calls `choose` with the cwd and "trust", and the hook is called once with true. `projectResourcesAllowed` becomes true and the prompt state clears. The transcript holds the outcome note and then the reload note. When trust.json says untrusted, /trust opens with the "distrust" row selected. A failed save should say the decision holds for this session only. Escape should dismiss the dialog, and that note should land after the hook.